The library's public header offers connecting, running commands and setting the client encoding, but a program still cannot ask the server to abandon a command that is taking too long. It also cannot quote text or bytea for use in SQL, measure multibyte characters, or print a result as a table or tuple list. Callers have to write these pieces themselves and often get multibyte quoting or the cancel handshake wrong. I want all of these exported as documented C calls, with escaping that follows the client encoding most recently agreed with the server.

The header ends its declarations with the client-encoding setter and then closes the visibility block, so nothing for cancelling, escaping, character lengths or printing is exported. I am declaring them inside that block, grouped under small section comments. Each comment states the contract precisely: return values, who frees the result, and what happens for NULL or when memory runs out.

Escaping a string takes no connection argument, so it needs some other way to know which encoding's multibyte characters to keep whole. I could add a connection parameter, but then the call would not fit the familiar signature. Instead the library records the encoding process-wide each time one is established. That happens when connection polling finishes with KXPOLL_OK and when KLsetClientEncoding succeeds; both already hold the encoding number, so each only needs a call into the escape module. The header comment says "the client encoding last established" for exactly that reason. The edge cases I want written down are these: a NUL stops the input early, the output buffer must hold 2 * length + 1 bytes, quotes and backslashes are doubled, and a character cut off at the end is dropped rather than emitted half-formed. Unescaping bytea returns NULL for NULL text, and its result is not NUL-terminated.

The cancel request opens a second socket to the server address stored on the connection and returns 1 or 0. It must leave errno as it found it, except when the socket itself cannot be created, because callers may run it from a signal handler or in the middle of other error handling. For a NULL connection it does nothing. The SigpipeIgnored guard currently lives privately in the SSL code. Writing to a pager that has quit can raise SIGPIPE just as a closed socket can, so I am moving the guard into the port header and source where the printing code can use it too. Printing goes through $PAGER only when asked, when both standard input and output are terminals, and when the output would not fit 24 lines of 80 columns.

The tests should pin down the exact cancel packet over both TCP and a Unix-domain socket, using a listener that reads what arrives and closes. They should check the failure texts and confirm that a marker errno survives. End to end, a slow statement on the bundled server should finish with the server's own cancel error.